arc8130-admin can only reset a signatory's password and add a signature bitmap. A shop has no way to give a signatory a signing key. It cannot have one issued by the shop's own authority, cannot import one from a PKCS#12 file, and cannot hand customers the authority's certificate to trust. The tool should gain `signing-key`, `import-key` and `export-ca` commands. It should also stop leaving behind, after a password reset, a signing key that the new password cannot open. Messages and exit codes should follow one pattern across all commands.

Today `main` requires exactly four arguments. It sends `add-signature` to a local function that checks the `.bmp` suffix, reads the file, opens the source and calls the signature store. Otherwise it handles `reset-password` itself, reading the password with a hand-written `readLine`. That function turns off terminal echo through termios and strips a trailing CR, and `main` asks "Once more" on a terminal. Each failure is printed with its own `fprintf` and returns 1 or 2 as it happens to be written.

Three new commands will not fit that shape. Each of them has to check everything before it keeps anything, because a refused key operation must leave the source as it was. That is too much logic to grow inside `main`. I want the work done in library namespaces that return a `CommandOutcome`, so it can be tested without starting a process. `SignatoryCommands` takes over reset-password and add-signature, and `KeyCommands` handles the key work. This file keeps only the command line, standard input, opening the source and printing. Its header comment should say that plainly. Password reading goes to `readSecret` in `SecretInput`. I still need to check that it keeps the echo suppression, the confirmation on a terminal and the CR stripping that the old code did, so that reset-password does not quietly lose them. The termios, iostream and string includes then drop out.

The main file comes down to a few helpers. `print` writes an outcome's text to stdout when it is done and to stderr otherwise, and returns its code. `onSource` opens the data source, turns a failure to open into a refusal, and otherwise runs the command. `secrets` reads the prompts in order and returns an empty list after printing why one was missing. `readFile` tells three cases apart: the file does not exist, the path is not a file, or the open failed. Exit codes become `CommandOutcome::BadArgument` for usage and a non-bmp name, and `Refused` otherwise. I don't know their numeric values, so a test should pin them, since scripts may depend on the old 1 and 2.

I'm settling the order of operations deliberately. Arguments are checked first: `import-key` needs five, every other command four. An unknown command with four arguments still falls through to `usage`. File contents and secrets are gathered before the source is opened, so nothing touches the database until the input is complete. For `import-key` the PKCS#12 file is read before any password is asked for, so a mistyped path fails before anyone has typed two secrets. `signing-key` asks for the authority's passphrase, then the signatory's sign-in password. `export-ca` reads nothing from input.

Reset-password gains a consequence. A signatory's stored signing key is kept under the old sign-in password, so once that password changes the key is useless. `SignatoryCommands::resetPassword` looks for the key before resetting. After the reset it removes the key and reports it. If removal fails, the password stays reset but the outcome is Refused, with text telling the shop to remove the key by hand. That is the one case where a refusal does not mean nothing changed, and the message has to make this clear.

Tests should cover each command's outcome text and code at the library level. For reset-password they should show that an existing key is removed and that no key is also fine. For the key commands they should show that a wrong passphrase or a bad PKCS#12 file leaves no key and no authority behind, and that `export-ca` replaces an existing file. At the tool level they should check the argument counts per command, and the refusals for a missing file, a directory, an unreadable file and a source that cannot be opened.